The Spectrum +3 disk reader works out the track count from a disk's declared track count and sidedness. It does the multiply in the width of the tracks field, not in 64 bits, so a disk image with an absurd declared geometry could give a wrong count and get past the reserved-track check. The reserved-track check and the block total should see the true count. Also, the DSK, SCL and TRD readers each repeat the same loop that strips locations from catalogue entries. That copy-paste should go.

In decode_specification, track_count is a std::uint64_t, but it is set from geometry.tracks times 1u or 2u. That product is formed in whatever type geometry.tracks promotes to, and only then widened. If that type is 32-bit unsigned, which is probably the case, the doubling can wrap before it reaches 64 bits. Then the check that reserved_tracks is less than track_count, and the later total_blocks multiply, both work on a wrong value. I need to widen geometry.tracks to std::uint64_t before the multiply, not cast the result. A test should feed a specification with the largest declared track count on a double-sided disk and check that it is either rejected or decoded with the right count, not a wrapped one.

Separately, read_dsk_catalogue and read_dsk_screen each copy the DiskFile part out of the located entries, and the SCL and TRD readers do the same with their own located types. I'll give each file a small anonymous-namespace helper taking a const vector of its located type and returning a reserved vector of DiskFile. A template shared across files would need a common header for three tiny loops, so local helpers are simpler. One trade-off: the catalogue paths used to move each file out of a temporary, and now they copy. That is fine for catalogue sizes. Output and error paths, such as the CPC check in read_dsk_screen, should stay the same.